The open/close page test host doesn't route accounts events the way the real tabbed operation widget does. It handles a change of ticked accounts itself, with its own copy of the steps. It never passes the page's split shares or can-order numbers back to the accounts widget. So tests can't see what a user sees in the accounts list.

The host should go through exactly the same routing as the tabbed widget, so the two can't drift apart. Tests should also be able to build the page with no accounts widget at all, which the host can't do today.

Today the host always builds a COpAccountsWidget, puts it on the page and sets its trade op type with a bare 4001. In handleEvent it records every event. On event 1179 it copies what the tabbed widget used to do: it passes the selected accounts to the page, then calls splitVolume and updateCanOrderNum. Events 1177 and 1178 are only recorded. In COperationFutureOptionWidget those two events fed setAccountSplitVol and setCanOrderNum on the accounts widget, guarded by isCurrentReceiver. So a test that ticks accounts sees the page's side, but the split volumes and can-order numbers never come back to the accounts list. The host is a partial, hand-kept copy of the real routing.

The cause is that the routing lives inside the tabbed widget's switch, so a test host has to copy it. I'm moving the accounts part into its own route object, CAccountsEventRoute. It is built with the page holder and the accounts widget, and the tabbed widget calls its handle() before its own switch. What a holder must provide becomes an interface, IPageHolder: isCurrentReceiver, changeSelectedAccounts, updateSplit and calcCanOrderNum. The tabbed widget already had those four methods, so it only gains overrides. The host implements them by forwarding to its single page. For isCurrentReceiver it answers yes for the open/close tab in the standard layout, since the one page it holds is the one on show.

One alternative is to keep the host's own branch and add 1177/1178 handling to it. That would keep two copies of the routing, and the reason for a host that "holds the page as the tabbed widget does" would be lost. Another is to build the whole tabbed widget in tests. That drags in tabs, lazy page creation and settings loading, which an open/close test doesn't need.

The host also needs a mode with no accounts widget, because the tabbed widget's contract only promises the page a pointer, and the page should cope with a null one. The constructor takes an enum that defaults to Shown. In the None mode m_accounts is null, the page's m_accountsWidget is still assigned right after creation, and the set-type and layout calls are skipped. The route gets the null pointer too. It has to keep the old tabbed-widget null checks, which I need to confirm when I write it. Member order matters: m_accountsEvents is declared after m_accounts, so the route sees the pointer already set. tickAccount needs a QVERIFY on m_accounts so a test that misuses the None host fails cleanly instead of crashing.

While I'm here I'll replace the bare numbers with named constants. Those are the split-shares event and the total and price cell ids on IBaseOpenCloseWidget, and kTabOpenClose and kUiStandard, which means the host includes the tabbed widget's header. The host keeps recording every event before routing and still returns true. The tabbed widget's private event enum goes away in favour of constants on the classes that send those events. The header comment needs rewording to say the host hands accounts events to the tabbed widget's route.

Tests should check that ticking accounts still drives the page's selection and split, and that a split-shares event now updates the accounts widget's split volumes. They should also check that the can-order numbers reach the list, and that a host built with no accounts widget shows the page and accepts input without crashing.